When the system has no threads to spare, the chunk pipeline cannot start its reader thread or a transforming thread. Today that kills the whole program instead of failing the operation. The run should return an error that names the cause and consume no chunk, so one batch job failing does not take everything down.

Right now the constructor starts `reader_` as a `std::jthread` directly. `run` starts one worker per transform the same way. If the system cannot create a thread, `std::jthread` throws `std::system_error`, nothing catches it, and the program ends. The constructor has no way to return a status, so the best place to report the problem is `run`, which already returns `core::Status`. I plan to catch the error in the constructor and store it in a new optional error member. `run` then checks that member first and returns the error before doing anything else. Throwing from the constructor instead would push the handling onto every caller.

For transforming threads, a failure partway through still leaves earlier workers and the reader running. So I need to call `stop()`, join the workers that did start, and return a failure without consuming anything. The header comment on `run` should say this.

A test should cover both cases: the reader thread failing to start, and a transforming thread failing to start. It can force the failure by capping the address space in a death test. It should check that the error message starts with "could not start a" and that consume was never called.